The HTTP form header does not match how the project's formatter lays out code. Some declarations run past the line-length limit, others are wrapped at different points, and the trailing comments on the `ZHTTPForm` build-option enum are aligned by hand with only one space before `//` on the longest entry. Running the formatter therefore rewrites the file, which adds noise to every later change. The file should match the formatter's output with no change in behaviour.

The `ZHTTPStringField` constructor declaration is on a single line that runs past the limit. The `ZHTTPIntegerField` constructor breaks after `unitText`, so its first line runs past the limit. In the `BuildOption` enum, `LeaveFormOpen = 1,` has just one space before its comment, while the formatter wants at least two and the other comments aligned to match. None of this is a bug. It is layout that drifted away from the formatter's rules, so every formatting pass touches these lines.

I would rather run the formatter over the code than fix each spot by hand. Hand edits tend to drift again, and the formatter's output is the reference. The matching `.cpp` and the other headers and sources it reflows in the same pass go with this file. That way constructor definitions line up with their declarations, short bodies that fit are joined back onto one line, and overlong initializer lists are split one item per line.

The one thing to protect is meaning. Parameter order, types and default values must stay exactly as they are. So must the enum values 0, 1 and 2 and the comment text. Only whitespace and line breaks may move.

To check it, I would confirm the project still builds, then run the formatter in check mode over these files and expect no changes. That proves the layout is stable. No behavioural test should need to change.